The launch benchmark only measures the service's launch request after one fixed idle wait, on an otherwise quiet machine. We want the comparison against posix_spawn repeated across different idle times and with a CPU kept busy, so launch latency under load is visible and checked.

Today RawService always sleeps serviceSettleTime after reading the service's first output, and measureLaunch times the launch request against posix_spawn calls that each come after that same idle. The service's launcher is changing too. It no longer pins the child to its current CPU; plans now carry a scheduling object the child inherits. So the benchmark has to show how launches behave when the launching thread has been idle for other lengths, and when another thread is occupying a CPU. For that, the benchmark harness needs two things. RawService should take the idle time as a constructor argument, with serviceSettleTime as the default so existing callers keep their behaviour. It also needs a way to keep a CPU busy.

I'm adding BusyCpu as a small RAII object. It looks up the first CPU in this process's affinity mask, starts a thread pinned there that spins on a relaxed atomic, and stops and joins it in the destructor. If sched_getaffinity fails, cpu_ stays at 0. I pick the first allowed CPU, not sched_getcpu, so the busy CPU is predictable. Each condition row then builds an optional BusyCpu around its rounds. Back-to-back calls are reported only for the default idle without load. In smoke mode, rounds and calls stay minimal.